When the Windows build of varnolt.exe is asked for a report with --report, it cannot draw one because it has no PNG support, yet it apparently restores the file anyway and finishes without the report. It should say plainly that it cannot draw reports and restore nothing.

Right now run_file_job keeps everything about the report behind VARNOLT_WITH_REPORT: the ReportSources gathering, write_report, and the Dolby level kept for the report. A build without that flag probably just skips those parts and still streams and writes the output, so --report quietly does nothing. coding_history_line also sits behind the same guard, even though the Broadcast WAV coding history has nothing to do with drawing PNGs. I could print a warning and carry on, or fail only after the restore. Either way the user is left with output they did not ask for in that form. Instead I want the refusal to happen at the start, next to check_paths, before any reader or pending output exists.

So I'll move the report's pieces into a ReportJob built from the job, whose possible(error) check fails up front in builds without PNG support. The conditional includes and the local write_report leave this file, and coding_history_line stops being guarded. Other files that use ReportJob and report_stages will need matching changes. A Wine test should run varnolt.exe with --report a.png on a short WAV. It should pin down exit code 1, a message containing "built without PNG support and draws no reports", and that neither out.wav nor a.png exists afterwards.